When dialogs are built from their templates, the substitute font we use can be wider than the template's original font. Captions on radio buttons, check boxes, static text and push buttons then get clipped inside their fixed rectangles, and part of the label can't be read. Captions should stay fully readable inside the template's geometry, even at a slightly smaller size.

Today DialogBuilder::Build sets the dialog font with TemplateFont, creates each control, and places it with setGeometry using the dialog-unit rectangle converted to pixels. Nothing checks whether the text actually fits. The rectangles were sized for the template's own font, so a wider substitute overflows them, and Qt clips the caption. I could enlarge the geometry, but then controls would overlap, because the layout is absolute. Shrinking the font per widget keeps the template geometry intact. So right after setGeometry I compare the widget's sizeHint().width() with width() and drop the point size one step at a time, stopping at 7 points so the text never becomes unreadably small.

Only captioned kinds are handled: RadioButton, CheckBox, StaticText and PushButton. I skip controls with empty text and invisible controls. The sizeHint of an empty caption means nothing, and a hidden control needs no fit. Edit boxes, progress bars and custom widgets, such as the CLabel created by the progress dialog's factory, keep the dialog font. One caveat is that captions set after Build, as CAVConvertDlg::Initialise does, are not refitted, and that probably needs a look. A test should build a template with a long caption in a narrow rectangle and check two things: the font shrinks to fit or stops at 7 points, and a caption that fits keeps the dialog's font size.